A recording whose first key chunk carries a badly wrong stamp, years ahead or behind or even an hour off, is handled badly today. Its reported start, and so its span, probably follow that stray stamp rather than the pictures. Reading from the start can hand out a picture stamped outside the recording. The file list may also disagree with what the open reports. The wanted outcome: with or without an index, such a file opens and starts at its first picture, stamped in line with the pictures behind it. It plays all its pictures, and the file search lists it with the same duration the open reports.

As I understand the open path, the recording's first stamp is taken from the first key chunk. When an index exists, its first entry is checked against that chunk. Nothing asks whether the chunk's stamp agrees with the pictures that follow. A single damaged stamp there probably decides the first stamp, and with it the duration the file info reports and the duration the file search lists. The index check probably does not catch it, because the entry can still point at that chunk.

I don't want to reject the file or start at the second key. Both lose pictures, and with a single key chunk there is nothing behind it to start from. Trusting the index's first stamp instead is no help without an index, and the entry may not be independent of the chunk anyway. The steadier source is the run of pictures after the first one. If those don't confirm the first stamp, the first picture gets a stamp in line with them, here kT0. The reader must hand it out with that same corrected stamp, so that every picture read is at or after the reported first stamp.

The cases to cover are a first stamp years ahead, years back and an hour ahead, with three, two and one keys, plus a file with no index. Years back means a large negative offset, so any comparison should be done wide enough not to wrap. A sibling reader does this with a 128-bit difference. An hour ahead is close enough to look like a real recording time, so the check has to rest on agreement with the following pictures rather than on plausibility. With one key, only the pictures inside that chunk can confirm it.

The test fixes the first stamp at kT0 in every case. It fixes the last stamp at kT0 + 50 * kFrameUs for three keys and kT0 + 25 * kFrameUs for two keys. With one key it is kT0 + 19 * kFrameUs, and without an index kT0 + 49 * kFrameUs. The test also requires one listed group whose nDuration equals the info's, all pictures read from the start, and every stamp at least kT0. The listing code probably needs a look so that it reaches the same corrected first stamp.